The handle fuzzer builds B-splines as one of its three kinds of new object and pulls in the B-spline header for that. It also has a step that copies a handle into a temporary and swaps it into a slot, which does the same work as plain assignment and as the existing slot-to-slot swap. Spline values and copies are already checked by the geometry tests. The fuzzer should stick to handle semantics, using points and lines only, with no redundant operations, so that its inputs are spent on distinct behaviours and it no longer depends on the spline class.

Today NewAny reads a choice in the range 0 to 2 and returns a ZRMUtPoint, a ZRMUtLine or a default ZRMUtBSpline. That is the only reason the fuzzer includes ZRMUtBSpline.h. What the fuzzer is meant to exercise is the handle machinery: reference counts, assignment from handles and raw pointers, Reset, swap, Clone, downcasts and const conversion. A default spline adds nothing to those paths that a point or a line does not already cover. The file header already sends spline values and copies to geometry_test, so keeping the spline here probably just ties the fuzzer to a class it does not need. With only two kinds left, a single ConsumeBool is enough to choose between point and line.

The step switch has one case, ZRMUtGeometry_Ptr(other).swap(any), that copies other into a temporary and swaps it in. Its net effect on any and on the reference counts is the same as "any = other". Swapping between handles is already covered by the case that picks another slot from s.any and swaps with it. I am removing the temporary-swap case rather than the assignment case, because plain assignment, including self-assignment when other is any, is the more direct thing to fuzz. The swap path stays reachable through the slot swap.

Removing one case means renumbering everything after it and lowering the ConsumeIntegralInRange bound from 9 to 8. If the bound is left at 9, the top value no longer maps to any case, or it lands on the wrong one. The Clone, downcast and const-handle cases each move down by one. The switch continues past the const-handle case, so I still need to check the remainder and make sure the last case now sits at 8 and none is left unreachable. The header comment that lists "points, lines and splines" needs to drop splines.

Edge cases carry over unchanged. The Clone case still breaks out early when other is null and still checks that the clone is a distinct object held once. The downcast case still uses AsPoint, which returns null for a line. Self-assignment through other.Ptr() is still reachable when other is any. Whatever ends the run and checks that nothing is left alive should behave as before, with fewer object kinds.

In the geometry test file, a table of classes appears to be shedding a column about which classes override GetTangentAtPoint, and its header no longer mentions the base tangent. That is separate work. It does show that the per-class checks live there, which supports leaving splines out of the fuzzer. There is nothing new for a test to pin down. The fuzzer should still build without the spline header, and every value from 0 to 8 should reach a case.